Adaptive thresholding into a caller's buffer always needs a second page-sized buffer, even when the grey page will be thrown away right after. For large scans that doubles the memory, and on pages that are already mostly black and white it rewrites rows that end up unchanged. I want the result to be written over the source itself when the source rows already have the result's stride (DibStride(width, 8)). The output must be byte-for-byte identical to the separate-buffer result, padding included. A source with any other stride must be refused, with the page left untouched.

Today AdaptiveThresholdInto measures a tile map from the source: MeasureTiles builds per-tile histograms with CountRow, and MeasureThresholdMap blends local and global thresholds. ApplyThresholdMap then compares every pixel of each row against the enlarged map and writes into rows of resultStride bytes. Nothing stops a caller from passing the source as the result, but nothing makes it correct either. The row loop reads s and writes d through SSE helpers such as PaperSegmentSse2 and through a per-row thresholds buffer. I don't want to reason about whether every path reads a byte before overwriting it.

The simplest correct rule is this. When pResult equals pSrc and the strides match, row y of the result occupies exactly the bytes of source row y. So I copy that row into a width-sized scratch vector first and read from the copy. The cost is one memcpy per row, which is small next to the thresholding. If the strides differ, result row y overlaps other source rows that are still unread. AdaptiveThresholdInto returns false in that case before measuring anything, so the page stays untouched, as its contract already promises for failures. The header comment needs to say that the source may be the buffer when its stride is DibStride(width, 8). The padding must still come out zero: the test fills it with 77 and compares against the allocated result. I still need to check that AdaptiveThresholdInto zeroes the padding in the in-place case too. Measurement reads only the first cols bytes of each row, so zeroing the padding cannot change the thresholds.

There is also an opportunity here. Once converted, pages are mostly black and white. A row holding only 0 and 255 maps onto itself when the polarity is not negative and every threshold is above 0. Black is below any threshold above 0, so it stays dark, and white is at or above every threshold, so it stays light. In place, such a row's result is already there and can be skipped entirely. The histogram pass already separates black-and-white words from the others, so it can report per row whether anything else was seen, at almost no cost. I make CountRowWords, CountRowSse2 and CountRow report this, gather a per-row flag in TileThresholds, and carry both it and the lowest map value into ThresholdMap.

The edge cases decide when a row may be skipped. An offset of -255 can clamp thresholds to 0, and then black compares as light and must be rewritten, which is why I track map.lowest. Negative output swaps black and white, so it never skips. For a separate result buffer the row would have to be copied anyway, so the skip only applies in place. In CountRowWords, a uniform segment is binary only if its value is 0 or 255. The tail bytes must be checked one by one. A word of eight equal grey bytes is not binary even though it takes the fast path.

For the caller, ThresholdAdaptively can threshold work.bits over itself when work.Stride() equals DibStride(w, 8). That makes the page buffer unnecessary in that case, since the grey is not needed after thresholding.

The test should compare in-place output against the allocated result over the whole buffer, padding included. It should cover a label page with offset 0, offset -255 so thresholds reach 0, negative output, a width whose stride has no padding, and a grey patchwork with a positive offset. It should also assert that a source with a mismatched stride is refused and the page stays unchanged.